From the message reader and the dial pad there is no way to keep an unknown number. When a text arrives from a stranger, or a number has been typed or has called, the user has to copy it into the phonebook by hand. I want a "save as contact" action beside the reader's sender and beside the dial pad. It should be off until the panel can actually store a contact.

Some smaller faults should go too. The launcher buttons stay pressed after use, and a screen reader offers to toggle them rather than open their window. The status line reads only as its caption, not its text. The keypad that appears during a ringing call is wider than the reader above it and squeezes the list.

Today `launcher` builds each launcher as a checkable, auto-raised `QToolButton`. After a click it stays checked, and assistive technology announces it as a toggle. For a button whose only job is to open a window, that is wrong on both counts. I make it a plain tool button. That has a knock-on effect in `loadPictures`: the "-down" picture is registered for `QIcon::On`, and a non-checkable button never reaches that state. Rather than drop the picture, I register it for `QIcon::Active, Off`, so it shows while the pointer is over the button. The "up" picture stays the normal state.

For saving contacts I need two buttons. One sits in the message pane. `lblSMSFrom` currently goes straight into the vertical layout, so I put it in a horizontal row with the new button: the label takes the stretch and the button keeps its natural width. The other sits on the dial pad, in row 4, which `lblDuration` spans entirely today. I shrink the duration to `kKeypadColumns - 2` columns, still centred, and give the last two columns to the button. This mirrors how `lblKeypad` shares row 0 with `txtPhoneNo`. Both buttons start disabled. The panel itself cannot store a contact, so the actual saver is injected from outside (`setContactSaver`), and that call enables them. I could have hidden the buttons until then, but the layout would jump; disabled is also what `lblModemPhone` already does. The reader's button should save `lblReplySMSNo`'s text, and the dial pad's should save `txtPhoneNo`'s. After a successful save the list should be re-shown, so the new name replaces the bare number.

The captions come from `applyTexts` like everything else, so both buttons take their text from one language key. They also belong in the loop that sets accessible names from button text, so a screen reader calls them by their caption. While I am in `applyTexts`: `lblStatus` gets its accessible name from `lblStatusCap`, so a reader hears the caption and never the status itself. The intent is for the name to follow the status text whenever it is set. I still need to confirm that the status setter does that. Here I keep the caption as the accessible description.

The keypad width is the last fault. Each key is a `QPushButton`, and a push button's size hint includes the style's generous minimum width, so a grid of them is wider than needed. When the pad appears for a ringing call it pushes past the reader's width and takes space from the list. I set the keys' horizontal size policy to `Ignored`, with `Fixed` vertically. I then give each key a minimum width of two characters' advance plus twice the font height, so a single character still has room and padding.

The alternative is a fixed pixel width. That would not follow font size or DPI, so font metrics are the better measure.

Edge cases: the texts loop now dereferences `cmdSaveContact` and `lblSaveContact`, so both buttons must be built before `applyTexts` runs, and they are built in the pane builders. If the "-down" picture is missing, the icon simply has no hover variant, as before.

A test should pin down several things:
- A launcher is not checkable.
- Both save buttons exist under their object names, are disabled until a saver is set, and become enabled after.
- A click on each hands the right number to the saver.
- The buttons' accessible names equal their captions.
- `lblStatus` has the caption as its accessible description.
- `lblDuration` and the dial pad's button share row 4.
- A keypad key's minimum width follows the font metrics described above.